In the report preview window, the Close button has a fixed width that fits the English caption. In other languages the translated caption can be wider than the button, so it gets cut off. The button should be at least as wide as its caption needs in the current language.

Right now frm_ReportPreview places cmd_Close at a fixed geometry of px(915) by px(375), taken from the form's design. The caption goes through core::Translate, so for some languages the text is probably wider than that. The button clips it, and a check that compares each button's needed text width against its actual width would flag it. I keep the designed position and height, and I keep the designed width as the minimum. I only widen the button when the caption needs more. The width comes from the button's own font metrics applied to its text with the '&' mnemonic removed, plus a little padding for the frame. Using std::max needs <algorithm>.

One edge case: the button grows to the right from px(6480). A very long caption could run past the form width set by resize(px(7980), ...). I should look at that in the longest language. Captions containing a literal "&&" are also measured slightly short, which is fine for "&Close". A test should switch through every language, open the preview, and assert that cmd_Close is not reported as clipped.